Loading the machine registry and detecting installed simulators both depend on hidden process-wide state. The Wine prefix comes from the environment, and the sim enable mask lives in a global. Tests have to set the prefix environment through a scoped helper and restore the mask in TearDown. They cannot run in parallel, and a forgotten restore leaks into later tests. Callers should instead say explicitly which prefix to read and which sims to consider. That makes the behaviour plain from the call site and keeps tests independent.

Today `WineRegistry::LoadMachine` reads `WinePrefix() + "/system.reg"`, and `WinePrefix()` is probably resolved from `$WINEPREFIX` or a home-directory default. `ReadSimPaths` and `DetectSimInstalls` fall back to that load when no registry pointer is given. `ApplySimEnableMask` reads the atomic `g_enableMask`, which `SetSimEnableMask` swaps. So the registry tests wrap their calls in `testing::ScopedWinePrefix`, and the sim-table fixture resets the mask to 127 in TearDown. The fault is hidden inputs, not any single bug.

I'm making the prefix a value: a `WinePrefix` object that knows its own `SystemReg()` path. `LoadMachine` takes it as a required argument, and its header only needs a forward declaration. The mask becomes a parameter of `ApplySimEnableMask` and `DetectSimInstalls`. Keeping an optional pointer with an environment fallback would leave the same hidden dependency in place. So I split `ReadSimPaths` into two overloads, one over an already-parsed registry and one over a prefix that also reports the load failure. They share a helper that turns an unreadable file into its own error code, while a missing file or path counts as nothing installed.

Edge cases to keep: a null table still sets ERROR_INVALID_PARAMETER, and the prefix overload clears `registryFailure` before that early return. A prefix that does not exist gives an empty registry, not an error. In this test file each `ScopedWinePrefix` goes away in favour of `LoadMachine(WinePrefix(...))`, and `host_path.h` is included. The tests should pin down that an absent prefix yields zero keys and no values. They should also check that a real prefix's system.reg loads 19 keys with the expected CFS2 and FS9 values, and that a written prefix reads back its EXE PATH.